Warehouse grants (STM_USRSTM) can hold several rows for the same user and warehouse, so the unique (user, warehouse) index that the scope's grant conditions are looked up on cannot be built on existing account sets. Older account sets need their duplicate grants cleaned up so that index can be added.

The header lists schema steps up to version 10, the last being the grid layout bounds fix from mendGridLayoutBounds, and kAccountSchemaVersion is 10. Nothing keeps STM_USRSTM to one row per user and warehouse. I want a unique (user, warehouse) index so the scope can look its grant conditions up on it. Creating that index on an account set that already holds repeats would fail, so the repeats have to go first. A row that repeats an earlier row's user and warehouse grants nothing that row does not, so dropping it loses nothing. I keep the earliest row of each pair, which makes the result predictable.

I add a step 11 to the version comment, declare mergeWarehouseGrants next to the other menders, and raise kAccountSchemaVersion to 11. Like the other menders it should be idempotent, answer how many rows it removed, and throw DbError. The upgrade path probably has to call it and then create the index; that still needs a look. A test should seed repeated grants and check that the earliest row of each pair survives and the count comes back right. It should also check that a second run removes nothing.